On the desktop, the player ignores files dragged onto its window. SDL reports each drop, but nothing keeps the path, so a stack the user drops is lost, and the name SDL hands over is never freed. The window system also has no way to report or set the window's real on-screen size, as opposed to the client size. Users should be able to drop a file onto a window and have it opened. The player should also be able to remember the window size and restore it, kept to something sensible and visible on the display.

Today Pump polls SDL events and passes each one to Dispatch, and nothing happens after that. With SDL, an SDL_DROPFILE event carries a heap string the application has to free. So drops leak, and their paths go nowhere. Dispatch will hand drops to a new Dropped handler. It queues the path on the window's dropped deque and posts msg::kDropFiles. I will free the string in Pump, after Dispatch returns, because Dispatch only copies it. Doing the free there keeps ownership in one place. It also lets tests call InjectEvent with a string they own without it being freed.

TakeDroppedFile pops the oldest path, once per message, and returns "" when nothing waits or the window is unknown. WindowSize reports SDL_GetWindowSize and returns {} for an unknown window. SetWindowSize ignores non-positive sizes and leaves fullscreen or maximized windows alone. Otherwise it clamps each side to at least 64 and at most the display's usable bounds. I start that rect at the requested size, so it still holds sensible values if SDL_GetDisplayUsableBounds fails. The std::max guards against the bound being smaller than 64. After resizing, the layout has to be recomputed and the window invalidated, so input mapping and paint follow the new size.

The interface gains defaulted virtuals so backends that do not size windows keep compiling. The headless backend mirrors the behaviour. Tests should pin down several things: drops that arrive with or without a window ID, in order; that each path is taken only once; that a nonsense size changes nothing; that a tiny size still leaves a visible window; and that a destroyed window yields "".